Scripts that call window_set_cursor with any of the standard cursor constants only ever get an arrow, or no cursor for -1. A crosshair, I-beam, resize arrows, hourglass, hand and the rest never appear. Constants from 0 down to -22 should each show their matching system shape. Values outside that range should be remembered for window_get_cursor but should leave the current shape alone. Scripts also need window_get_visible_rects. For each monitor it should give the part of a rectangle that lies inside that monitor's work area, plus the work area itself, so windows can be placed correctly on multi-monitor setups.

Today GR_Window_SetCursor stores the value in g_Window.cursor and, when g_GraphicsDevice.window exists, tells the OS window to use OSCursor::None for -1 and OSCursor::Arrow for everything else. So every other cursor constant collapses to the arrow. No routine yet asks the OS window for monitor work areas and intersects them with a rectangle, which is what window_get_visible_rects needs.

For the cursor, the constants run 0, -1, -2 down to -22. The natural shape is a table indexed by the negated constant, with a bounds check that returns early for anything above 0 or at or below minus the table length. Early return means an unknown value is still stored, so window_get_cursor gives it back, but the shape on screen stays as it was. A switch would also work, but the table is shorter and keeps the bounds tied to its size. Several constants share shapes. -1 and -5 are both None, 0 and -2 are both Arrow, -12 and -21 are both Hand, and the run from -13 to -18 is all No. The table has to spell those out exactly. The new path calls OS_Window().setCursor without the old window-pointer guard, and how that behaves before a window exists probably still needs a look. The script-level wrapper in the builtins decides the show-cursor option separately: it is off only for -1.

For the visible rects, I loop over monitorCount(). For each monitor I push eight doubles: the overlap rectangle, then the work area. The overlap test is strict, x2 > left && x1 < right and the same for y. A rectangle that only touches a monitor's edge gets zeros for the overlap, and the clipped corners come from std::max and std::min. If monitorWorkArea fails for a monitor, all eight values stay zero, so the row layout stays fixed at eight per monitor. The function returns the monitor count. With no monitors it pushes nothing and returns 0, and the builtin then turns that into an empty array. Taking a GrowArray out-parameter keeps script values out of the graphics layer, and the builtin packs the numbers into a single row.

For the cursor test, I want to cover every distinct case. Before each call I reset the fake window's cursor to a shape that none of the chosen constants produce, SizeNS, so a missing setCursor call shows up as a failure and not as a lucky match. After that pass the last shape set is SizeAll from -22. I then feed values the table doesn't cover, 1, 5, -23 and INT32_MIN. INT32_MIN matters because negating it would overflow, so the bounds check has to run before any indexing. For each of these the shape must still be SizeAll and window_get_cursor must return the stored value.

For the visible-rects test I use two monitors, the second offset at y = -100, so negative coordinates are covered. The cases are a rectangle spanning both, one touching the first monitor's right edge, one starting exactly on the second monitor's left edge and its bottom edge, and one covering everything, where the overlap should equal each work area. Each case must return 2 and exactly 16 values.

Last, I make the first monitor unreadable through the fake and check that its eight slots are zeros while the second monitor's data still starts at index 8. Then I clear the monitor list and confirm the result is 0 with nothing pushed. I free the array after each use so the test doesn't leak.